Changing flags on many messages at once, as IMAP STORE over a sequence set does, today means one store call per message. Each call raises the mailbox generation and runs its own statements. The mail store should be able to change or set flags for a whole set of messages in one go. Per-message results and flag-change events should stay the same as for a single message.

The mail store interface offers only the single-message ChangeFlags(mailId, set, clear). It returns the stored flags, or -1 when the message is gone, and raises the generation each time. A STORE over hundreds of ids therefore costs hundreds of round trips and hundreds of generation bumps. I am adding a vector overload of ChangeFlags that returns a std::map from id to stored flags. Missing ids and ids owned by another user are simply absent from the map, which avoids a -1 sentinel per entry. I am also adding SetFlags for the plain "store exactly these bits" case.

The database implementation batches ids into IN() statements, kIdsPerStatement at a time, and raises the generation once. An empty input should do nothing at all. The flags-changed events should follow the caller's id order. The test has to cover several things: another user's row stays untouched, missing ids are skipped, the order of the events, and that the generation goes up only once per call.